The window's device-link control, `Tandem`, never exists today. The class is always treated as not registered, so `created()` is false and every call to the control fails, even on machines where the control is installed. When the class is registered, the control should actually be created with the window and released with it. Calls by name with whole-number, text and boolean arguments should reach it. Its dispatch interface should also be available so that its events can be sunk.

At present `LinkControlHost` only builds the `TwipsControl` shell named "Tandem". `created()` always returns false and `call()` ignores its name and arguments and returns false, because COM activation was never wired in. I want to hold a `ComPtr<IDispatch>` to the object created from `classId` through `CoCreateInstance`. Since late binding by name is how the window uses it, `IDispatch` is the natural interface rather than any typed one. To keep COM and Windows types out of this header, I put the pointer behind a private `Control` struct held in a `std::unique_ptr`. A forward declaration of `velox::com::IDispatch` is then enough for the new `dispatch()` accessor, which the event sink needs as a borrowed pointer.

Edge cases: if creation fails, the pointer is reset and every call still fails quietly. If the class id does not parse, nothing is created. A new object gets `InitNew` the way a container would start it, and it gets `Close` without saving when the window goes. In `call()`, the arguments have to be converted to variants and passed last first. The old window-load test asserted that no control is registered, and it can't hold on a machine with the control installed, so it has to go. A test could pin down the quiet failure when no control exists.